Computer players at a desk always use the single built-in cheap heuristic, picked inside the desk's timer processing. We want selectable strengths, including a strong searching player. A search is too slow to run where every desk's timers and every connection are handled, so the server should be able to have it worked out elsewhere and let the desk play it when it comes back, without holding up other desks. A desk must also never stall: if the round refuses a computer player's chosen cards, the seat should get what a silent person gets.

Today `advance` handles a due bot turn inline. It scans the opponents still in the round for the smallest hand, builds a `BotView` from the hand, the last play, whether the partner made it, the table points and that count, and passes the result of `chooseBotPlay` to `playTurn`. A person's due turn gets `m_round->expiryAction(seat)` instead. `playTurn` returns nothing. When `Round::act` refuses the cards it simply returns, so the turn does not move and `m_turnSince` is not reset. A bad bot choice therefore leaves the desk where it was and relies on the bot being perfect.

I want the level to come from `DeskConfig`. The pure desk defaults to Easy, and the server sets its own level. The decision goes through one entry point, `decideBotPlay(level, round, seat, budget, seed)`, so the inline view building leaves this file along with the `Bot.h` include. For Hard I do not want the search running inside `advance`. When `m_config.botJobs` is on and the level is Hard, the turn's start pushes a `BotJob` onto the output. The job carries a copy of the `Round`, the seat, the budget and a seed drawn from `m_rng()`, and the answer returns through `botDecided`. I could have kept the synchronous call and made it cheaper, but a search with any real budget would still block every other desk and connection. A copied round lets a worker thread run it without touching desk state.

Several places start a turn: `deal`, and `playTurn` when the round goes on. So I am pulling out `beginTurn`. It sets `m_turnSince`, bumps `m_turnSerial`, clears any earlier answer and sends out the job if needed. Matching answers by serial handles the stale cases. If the game ended, a person left, or the turn already moved on, `botDecided` drops the answer because `serial != m_turnSerial` or `m_awaitingBot` is false. `endGame` also clears the waiting state. The play should still wait for `botDelay`, so `turnDue` returns nothing while the job is outstanding. Once the answer arrives, `botDecided` stores it in `m_botAnswer` and calls `advance`. That plays it right away if the delay has already passed, and otherwise the normal timer plays it later. `botChoice` takes the stored answer first and only runs the decision itself when nothing was offloaded. For Hard it draws a seed from the desk's generator, and for other levels it uses 0, so the deals stay the same whatever level is configured.

For refusals I am changing `playTurn` to return whether the round accepted the cards. A new `playOrFallBack` retries with `expiryAction` and writes a log line. The expiry action is meant to be always acceptable, and I will assert that. Person moves from the protocol probably still go through `playTurn` directly, where a refusal is an answer to the client and not a reason to fall back, so those callers need a look. Both returns after the round accepts the cards now return true.

Beyond this file, `DeskOutput` gains the job list and clears it. `Hall` forwards jobs and answers and needs a way to open desks with only bots. `Server` owns a worker pool, submits jobs in `deliver`, and ignores answers once it has stopped. The header comment should describe the new timer rule and the always-moves-on guarantee.

Tests should cover several things. An offloaded Hard turn plays neither before the answer arrives nor before `botDelay` has passed, whichever comes later. A stale serial is ignored after the game moves on. A refused bot play falls back to a pass or the weakest lead and logs a line. With the job path off, a desk of Hard bots still finishes games. The sequence of deals for a given seed does not change between Easy and Hard.